When a case in the loose-census birth-year test fails, the failure report gives only a generated name such as "case2". Each case carries a plain-language description, but it never appears in the output, so finding which scenario broke means counting entries in the case list by hand. Failures should name the described case. The long case entries in this file should also match the project's formatter, in step with the formatting pass on the neighbouring census sources and tests.

CountsOnlyTickedCensuses reads a LooseCase with GetParam(), builds CensusChoices from its checkValues and selected option names, and checks the outcome. INSTANTIATE_TEST_SUITE_P names each instance "case" plus its index. The what field holds a description like "greyed census with a range", but nothing prints it, so an assertion failure points only at an index.

One option is to build test names from what. The descriptions contain spaces, and one has a comma ("nothing ticked, ranges left over"). gtest names must be letters, digits and underscores, so I would have to sanitise them and keep the results unique. That also renames tests that anything filtering by name may rely on. A SCOPED_TRACE(c.what) at the top of the test body is simpler. It attaches the description to every failure raised in that scope, including failures inside helpers, and leaves the "caseN" names alone. SCOPED_TRACE accepts anything that can be streamed, so it should work whether what is a C string or a std::string.

The other change is layout. The first three LooseCase initialisers are bin-packed across two lines, which the formatter rejects. Once a braced initialiser wraps, it wants one argument per line, so each field goes on its own line. The two short cases stay on one line each. The values themselves must not change: the tick patterns, the selected ranges, the expected first and last years and the counts. A check is that every case still passes and that a deliberately broken case shows its description in the failure output.